When importing a file, the check for a menu item that has appeared under the new name reads the menu file its own way, apart from how category lists are filled. It should see a group's keys exactly as the lists do, so both always agree.

Today `ReadCategoryNames` fills a list box from the section. It opens a `TSharedMenuFile`, reads `SharedIniFile->ReadSectionValues` and passes each line through `KeyOfLine`. The import path does not use this. In `RunImport`, `MenuItemNamed` opens a separate `TMemIniFile` on the menu file and calls `ReadSection`. These are two readers of the same data, through different objects and parsing. They can probably disagree about which keys a group holds. Rather than patch the helper, I want one source of keys. So I split the reading into `ReadCategoryKeys`, which fills a `TStrings`. `ReadCategoryNames` becomes a thin wrapper around it. `IndexOfName` gains a `TStrings` overload, and the list-box version delegates to it.

The edge cases need care. With no menu file, `ReadCategoryKeys` returns false and leaves the keys untouched. `ReadCategoryNames` then returns early without clearing the list, as it does now. With a missing section it returns true with empty keys, so the list is still cleared. The old `MenuItemNamed` also checked for an empty file name; I rely on `FileExists` failing for an empty name, which still needs a look. A test should cover three things. A name that differs only in letter case from an existing key is added as the file writes it. Nothing is added when the menu file is absent or the group lacks the name.